The registry test for lock-free lookups during growth is too weak to catch the race it is named after. It grows one large table, so the reader thread probably only rarely hits the moment a new block appears. That is exactly when a lookup could read a capacity whose last slot is not yet reachable. The test should hit that moment many times per run and fail whenever a slot within the capacity a reader sees cannot be looked up. The in-place guarantee for existing records should still be checked.

Today the test creates `growing` with a first block of 16 and forces six blocks with one `Create` at 100, for a capacity of 112. A second thread then fills numbers 4 to 4095 into that same table while the main loop reads `TableCapacity(growing) - 1`, calls `Value` on that slot, and compares `LookupObject(growing, 3)` against the pointer it saved. The flaw is that block additions are few and far between on one big table. Most reads land while nothing is being published, so a wrong ordering between raising the capacity and linking the block would probably slip through. Also, `growing` is a plain static, so the compiler may keep it in a register.

I'll have `Grow` build many small tables instead: 2000 rounds, each making a table with a first block of 1 and filling numbers 0 to 63. Each new table is published through `growing`, which becomes `ObjectTable* volatile`. The reader copies the pointer into a local `current` once per iteration, so capacity and slot are read from the same table. In a small table the newest block is the one the reader touches right away, so every growth step is a chance to catch the race. The check then becomes only that `Value` on the last slot is -1 or equal to that slot's number.

The old in-loop check on record 3 no longer fits, because the reader now jumps between fresh tables. I'll keep the in-place check by looking up 3 again on the original `table` after the 100-record growth, before the thread starts. The final 4096-capacity check goes away, since `growing` ends up pointing at some small table. The wait with a timeout and `wrong == 0` stay as the pass conditions.